A payment's year (Godina) can disagree with its date. Moving a payment from 2013 into 2014 changes its RS Id, but the year stays 2013. Because of that, the payment gets counted under the wrong year. The year should always be the year of the payment's date and should not be editable by hand. Existing books that have such mismatches should be corrected.

Today the LOCDAN handler on the payment entry form only calls rsIdFromDate and then refreshes the fields. The comment on rsIdFromDate says outright that the date never changes the year. The GODINA field is a plain editable field. So a user can type any year, or move the date across a year boundary, and the old year stays. The existing test expects "2013" after the date is moved into 2014. Fixing only the form would not be enough, because other writers, such as the duplicate window, also set dates.

So I'm putting the rule in one place, yearFollowsDate. The table definition calls it on every read and write, and the form and DuplikatWindow call it too so the screen shows the new year right away. GODINA becomes read-only in both places. A payment with no date keeps whatever year it has. Books saved earlier probably hold keys built from the wrong year, so a start-up upgrade should rebuild the keys when they don't match. The tests should check that every typed date shows its own year, and that moving a 2013 payment into 2014 shows "2014".